Quillark treats every date it reads as Gregorian. Many records written before a country switched calendars use Old Style (Julian) dates: England and its colonies until 1752, the first Catholic countries until 1582. A genealogist working from such records gets days, weekdays and ages that are off by a week or more, and nothing tells them. I want a way to say from which day unmarked dates count as Gregorian, with Julian before it, for both single lookups and CSV batches. I also want a clear message when a date names a calendar Quillark cannot reckon in.

Right now the command line builds an Options struct and copies its fields into a ResearchRequest in citedRequest, and into the batch options in runCsv: weekDay, the window, the GEDCOM version. Nothing about calendars is carried along. The date layer underneath is gaining Julian support. It has a Calendar on DateParts, Julian day numbers, a Julian branch in firstDay, and a translateDate that recognises named calendars. So the front end has to supply the cutover day and report what goes wrong. Without the cutover, an unmarked "1720" date is read as Gregorian even when the user knows the source is English.

The user sets this with --gregorian-from DATE. Dates before that day whose calendar is not named are Julian. I store it as std::optional<Date> gregorianFrom on Options, next to output, personColumn and people, and pass it through both paths: request.gregorianFrom in citedRequest and options.gregorianFrom in runCsv. The help text gives the two cutovers people usually want, 1752-09-14 and 1582-10-15. Then nobody has to look them up, and I don't have to maintain named presets.

For parsing I want one strict form, yyyy-mm-dd. I considered reusing the event-date parser, which accepts mm/dd/yyyy, month names and partial dates. But a cutover has to be a single exact day, and allowing ambiguous or partial forms there only invites mistakes. So a small isoDate checks for length 10 with dashes at positions 4 and 7 and digits everywhere else. It builds a FullDate DateParts and runs it through validDate. That catches month 13, 30 February and years outside 1 to 9999. Then firstDay turns it into a Date. The cutover day itself is given in Gregorian terms, which is the natural reading of "Gregorian from". A bad value is a usage error, following the --gedcom pattern: an error message naming what it expects and what it got, and Exit::Usage. I parse into a plain string first and only validate when it is non-empty, so leaving the flag off means no cutover and today's behaviour stays as it is.

There is also error reporting. When a date names a calendar Quillark does not reckon in, such as Hebrew, French Republican, Roman or unknown, translateDate fills in a problem text. That probably reaches the answer as dateProblem. In runSingle's error JSON, the text field should carry that specific problem instead of the generic entry text whenever one is set. The caption stays the same. The batch path probably needs the same treatment per row, and I still have to check how runCsv surfaces row errors.

Edge cases I care about: "0000-01-01" fails validDate, since year 0 is outside 1 to 9999. Signs or spaces in place of digits are rejected by the digit check. "1752-9-14" is rejected by the length check, which is deliberate strictness. Dates that name their calendar, like "@#DJULIAN@" or "GREGORIAN ...", ignore the cutover. That is why the option only talks about dates "whose calendar is not named".

Tests should cover the following. Valid and invalid --gregorian-from values, with their exit codes and messages. A single lookup before and after a cutover of 1752-09-14, checking the shift in day and weekday. A date exactly on the cutover, which counts as Gregorian. A Hebrew-named date, whose error text should be the specific problem. And a CSV run, confirming that the option actually reaches the batch.